After first contact, the main window reads the printer's configuration into a throwaway buffer and discards it. The window should keep the configuration from the last successful read, so that a configuration page and other code can use it. A failed read must not overwrite a good one.

Today makeFirstContact runs the link check and leaves line mode. It then hands kOpReadConfiguration a 1024-byte scratch array, ignores the result and drops the data. The comment says so: nothing consumes it until a configuration page exists. To get there, the window has to own a PrinterConfig and expose it through a const accessor, printerConfig(). The header therefore needs the config header rather than just a forward declaration. The member starts out cleared by ClearConfig, so callers see a defined empty record before any read succeeds.

ReadConfiguration can leave a partial record behind. So I read into a local scratch PrinterConfig, cleared first, and copy it into m_printerConfig only when the operation returns kLinkOk. Writing straight into the member would be simpler, but a failed read would then corrupt the stored record. Tests should pin two things: the accessor returns a cleared config before any contact, and a failed read leaves the previous config intact. They can probably drive both through the simulated printer's edition profiles.